When the preview is started or resumed on a machine with no usable audio output, nothing plays and the Play buttons stay disabled, waiting for a state that never arrives. The user gets no explanation. The dialog should say that no audio output is available and keep the buttons usable. A file that cannot be played should still behave as it does today.

Right now PreviewPlayer::play() and pause() are void and throw away whatever sonvix_play() and sonvix_pause() return. The dialog disables btnPlay before it calls play and then relies on the state callback to re-enable it. When no device opens, the library reports no state, so the button stays stuck and nothing tells the user why. The library's error codes only live in an internal enum (NoDevice = -1 and so on). My plan is to publish them as SONVIX_E_* macros in the C header and have the internal enum use those. Then the wrapper can return a three-way Result: NoOutput for SONVIX_E_NO_DEVICE, Failed for any other negative code, and Done otherwise.

A plain bool would merge "no device" with "cannot play this file", and the file case must keep waiting for a state as it does now. The dialog gets tellMissingOutput(), which acts only on NoOutput: it re-enables btnPlay and btnPlayClip and sets a status message. Both the play and the clip paths need to call it. Tests should check that the library returns exact codes, including SONVIX_E_NO_FILE before anything is open and SONVIX_E_CANNOT_OPEN for a missing file. They should also check that the dialog re-enables the buttons and shows the message only for the no-device case, that btnPause stays disabled, and that a second click calls play again.